Releasing a perch listener while frames are still queued handles failed spool writes badly. Any failed write is held and tried again until the release ceiling. So when the spool.db file is not a database, which waiting will never mend, shutdown stalls for the whole ceiling before anything is reported. When the state root can no longer be made, the marker step after a write that did store its rows can make that write count as failed, so the release may stall or try the frames again. The release should end promptly in both cases.

What is wanted:

- **Marker fails after a stored write:** every frame is stored exactly once, and nothing is reported on standard error.
- **Unmendable failure:** the release reports, once and with the error, how many frames were dropped, counting those still queued behind the failed write. It leaves the file untouched.
- **Failures that waiting can mend:** a write that failed for lack of file descriptors is still tried again.

Today `spool_frames` turns every failure into a bare string, whether it is a database error or a caught exception. `spool_queued_frames` keeps the frames it has read and tries the write again until the ceiling, then makes one last try. That suits a busy lock or a short-lived lack of descriptors. It does not suit a spool.db that is not a database: every later try fails the same way, so the release sits until the ceiling. Meanwhile frames keep being read from connections that are still open.

The listener needs to know whether a failure can pass by waiting. I am making the failure a small struct: the display text plus the error's `passes_by_waiting()`. Caught exceptions count as not mendable. Once a write fails that way, the loop stops being patient and drops `read` into a running `dropped` count. It also pulls the ceiling in to `kReleaseDropWindow` after the failure, so frames queued behind the failure are counted without being written. The loop now breaks instead of returning, so the closing report about dropped frames is always reached. The last-chance store is skipped once the listener has given up.

I considered classifying errors inside the listener itself, by error code or message. The spool error already knows whether waiting helps, so I am asking it rather than duplicating that knowledge.

The stop case is separate. If the marker step stops the program after the rows are committed, the write has to be reported as stored; otherwise its frames would probably be written a second time. That guarantee belongs in the spool functions, and their own test checks that `spool_message`, `spool_message_deferred` and `spool_messages` each return success with their rows present once. Here I only pin down what the listener sees.

I am adding three tests:

- **Marker stops the program.** With `UnmakeableStateRoot` active, I first assert that `vrelery_dir()` throws `common::Stop`, so the condition is real. Then I release with one and with three frames queued. The spooled bodies must equal "queued 0" onward in order, standard error must be empty, and the release must take under 2 s.
- **Spool is not a database.** An 8 KiB non-database spool.db, with 1, 5 and `kReleaseMaxOpen + 40` frames queued. The largest count makes sure frames still in the backlog, beyond those the release holds open at once, are counted. Standard error must be exactly "[listener] perch {id}: {n} frames dropped, the spool could not be written: file is not a database" followed by a newline. The release must stay under 2 s, and the file's bytes must be unchanged.
- **Short of descriptors.** This must still retry. It runs in a child process. The descriptor limit is set to 256 and the table is filled, then two descriptors are closed: one for the connection and one for spool.db, leaving none for the WAL. A thread frees 32 more after 300 ms. The test expects the release to take at least 0.25 s, which proves the write really lacked a descriptor, and all three bodies stored in order.

To keep the tests short, I am adding a `release` helper. It times `listener.reset()` under a `platform::console::Capture` and returns the elapsed time and captured standard error, and the existing held-lock test will use it too. In the stop test, the release must happen inside the `UnmakeableStateRoot` scope, with the spool read back after the environment is restored. So I declare the result before that scope and bind it afterwards. The test file also needs `common/stop.hpp`.